The struct describing a program to start is called LaunchOptions. That name is misleading. It holds the whole specification of a child process: program, full argv, environment, redirect paths and an inherited fd. It is not a set of options. Rename it across its users so the name says what it holds.

Today the XServer constructor fills a LaunchOptions named launch. It sets the Xvfb path, the argument vector, baseEnvironment(), the log path as errorPath, and the write end of the ready pipe as inheritedFd, then hands it to ChildProcess. ChildProcess's constructor and runToEnd take a const LaunchOptions&, and Screenshot::savePng builds one for convert. The struct is the complete request for a process, since nothing else is inherited, so "options" undersells it. I am renaming it to ProcessRequest rather than keeping an alias, so no two names linger for the same thing.

The rename is purely mechanical. Field names, the Xvfb arguments, the readiness handshake and the fd-3 handling stay the same. I also rename the local variables and parameters from launch to request so they read consistently. Besides this constructor, the header, the ChildProcess implementation, runToEnd and savePng need the same update. Any other users of the old name still need a look. No new test is needed: the existing ones only have to compile and pass unchanged.